The tester page's View Window list cannot show a whole test. Long tests need a view that runs from the first reading to the newest and widens as readings arrive, rather than scrolling away. That choice should also survive a restart through Config.ini.

At present readSpansFromLists passes the three spans to the session and sets the chart's time step. onViewWindowChanged always calls setViewWindowSpan, which keeps the window's start and gives it a fixed span. A "WholeTest" entry in the list has no numeric span, so treating it like the others would hand the session a meaningless width. The session now has a whole-test mode. setWholeTest sets the flag silently, and showWholeTest sets it, fits the window to the readings and signals that the window moved. setViewWindowSpan clears the flag.

When the page first reads its lists, probably at load from config, I only set the flag with setWholeTest, so nothing is emitted before a run. When the user picks the entry, I call showWholeTest so the chart refits at once. Choosing any other entry goes through setViewWindowSpan, which leaves whole-test mode. A test should pin down that "WholeTest" read from config ends with showsWholeTest true. It should also check that the selection is saved back.